The command registry header does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and the macro's line-continuation backslashes are misaligned. Reformat it to match so formatter checks stay clean and later diffs stay free of whitespace noise.

The `CommandRegistry` class puts `public:` and `private:` at column zero. The continuation backslashes of `VERB_REGISTER_COMMAND` also don't line up with the longest line of the macro body, which is the `static const CommandRegistration VERB_CONCAT(...)` line. That looks like the output of older formatter settings, or of hand edits. The project style probably wants access specifiers indented by two spaces and backslashes aligned in one column. I'll bring the header in line rather than change the formatter config, since other files are probably already formatted this way and the tool should be the one deciding.

This is whitespace only. Nothing changes in the `Factory` alias, `Resolve`, `Names`, `factories_` or how the macro expands. Each backslash has to stay the last character on its line, or the macro breaks. No new behaviour means no new test. The existing build and any formatter check in CI should pass unchanged, and that is the thing to confirm.